The data cache tests have grown into overlapping cases. Failed reads sit inside the read-and-write-back test. Particle groups and releasing through the entry's own field each have a test of their own. Several checks repeat what a neighbouring assertion already proves. I want the suite regrouped so each test states one rule of the cache, with the same behaviours still pinned: cache-only `@` names, particle groups always going through files, failed reads leaving no entry, and releases that write nothing reporting failure. It should read as a specification, not a log of fixes.

Right now `AtNamesLiveOnlyInTheCache` creates an `@tmp` waveform, renames it on release to `@tmp2`, and then releases it anonymously through a local copy `q`, checking that `q` comes back null. `ReleaseThroughTheEntryItself` separately covers passing `Expt.DataPtrs[0].object` directly as the in-out pointer. That case is the interesting one, because the callee clears the very field it is about to remove. `ParticleGroupsAlwaysGoThroughFiles` stands alone, and `NamedObjectsAreReadAndWrittenBack` carries a block of failed reads in its middle.

I want to merge by rule, not by object. The anonymous release in the `@` test becomes the release through the entry's own field, since that is where a dangling reference could appear. The `@beam` group then joins the same test, because it is the exception to the `@` rule: a group's `@` name is a file name, and release writes `@beam2.dpt`. The separate entry-itself test then only adds the case where one of two entries goes and the other is renamed to `@c`. The `@tmp` to `@tmp2` release earlier in the same test already shows that a rename keeps the entry and the object, so I'm letting it go.

I'm dropping the `nParticles() == 3` check on the group here. The holder-level code now reads a group with `INT_MAX` rather than `-1`, and its own test builds a group of `MaxParticleBatch + 1` particles and checks they are all read. That is where the particle count belongs. The cache test only needs to show that the group went through a file both ways.

The failed reads move into `ObjectsThatCannotBeMadeLeaveNoEntry`. These are a missing name, a run that does not exist, an empty `.wvf`, a bracketed name, and a waveform name asked for as a matrix. There they sit with the other cases that produce nothing, and the `Count() == 0` check after them is exact, where before it was "still 1" relative to an earlier read. The test still needs a real `Run0099\probe`, so that the matrix request fails on type, not on a missing file. So I write the ramp there. The anonymous matrix check shrinks to "non-null and one entry"; whether the entry's name is empty is incidental.

In `ReleasesThatWriteNothingFail` I drop the `ReSize(2)`. Release to an unresolvable `Run0098\w` must fail whatever the size, and I pass `p` directly rather than through `q`. For the matrix half I hold the original pointer in a `void* const m`. That makes the unchanged-pointer check read clearly across two releases, one failing under the wrong kind and one anonymous under the wrong kind. The two `Exists` checks fold into one.

What must stay pinned:
- releasing through the entry's own field leaves no entry and no dangling pointer;
- an `@` group is written to disk;
- every failed read leaves zero entries;
- a release to nowhere or a failed write still drops the entry and nulls the pointer;
- a foreign object, or a cached object under the wrong kind, is neither written nor dropped.

The final `GetDataPtr("@a")` after `ClearDataPtrs` adds nothing beyond the zero count, so it goes. The `ReadBytes` using-declaration is then unused here and is removed too.